The monitor jobs-tab screen tests and the inspector screen tests each carry their own copy of a row-trimming helper and the same buffer/frame setup boilerplate for drawing into a fixed-size area. Consolidate this so the screen tests share one implementation instead of drifting copies.

Right now the monitor test file defines a local `trimmed_rows` that takes `buf.rows_text()` and strips trailing spaces from each row. Its `draw` helper builds a `tui::Buffer` over a `Rect(0, 0, width, height)`, wraps it in a `tui::Frame`, calls `draw_jobs_tab` on `buf.area()`, and returns the buffer. The inspector test repeats both pieces verbatim, and its metric `panel` helper repeats the setup a third time with a 12 by 5 buffer. I'll move these into a shared screen-test header that exposes `trimmed_rows` and a `draw_area(width, height, callback)` taking a `tui::Frame&` and `tui::Rect`. That header replaces the `tui_test_util.h` include in both files.

I still need to check that the new header brings in whatever `cell_at` and `find_text` need, since those `using test::` declarations stay. Each call site then becomes a lambda that passes `frame` and `area` through. The point is that every existing assertion still passes unchanged. No new test is needed, because the behaviour stays the same: rows are trimmed only on the right, and drawing starts at origin 0,0.